A playing port can only run its clip at normal speed. There is no slow or fast motion, no reverse play, and no way to move the clip on air a few frames and hold it there. That leaves the VDCP jog, step and variable-play commands without anything to drive them.

The play head needs to play at any speed, forward or backward. Slow speeds should repeat pictures, fast ones should skip them, and sound should be silent during these speeds. The head should also report which picture is on air, so the port can keep its timecode right. Returning to normal speed must continue from the picture on air, and must not report a spurious cue completion.

Today take_video hands out pictures from pictq at the normal cadence, and video_upload copies the last peeked frame and marks it uploaded. Nothing remembers which picture went to air. GoToTime sets waitForCue, clears the ready flags and asks the read thread to seek. Every such completion ends in read_cue_step calling ReportCueDone. GetAudioFrame always mixes real sound. None of this supports playing at another rate.

For forward variable speed I want the result to be deterministic, not a faster clock. I count frame indices from the picture on air: the n-th picture delivered after a speed change is frame floor(base + n·speed). Skipping frames below the target gives fast play. Returning early while the on-air index already reaches the target gives slow play. That means recording lastShownPts on every upload. So I split video_upload into a pts/AVFrame-level upload_frame that records the time, which reverse play can also use for frames it holds outside pictq. A variGen counter bumped by SetSpeed and LoadFile lets the device thread see a change and rebase. When it drops back to 0, setting out_serial to -1 restarts the normal cadence. If nothing has been shown yet, the first queued picture becomes frame 0. A late decoder holds the picture and flags pictureLate, as normal play does. An exhausted queue or passing end_pts ends the clip.

Reverse cannot come from pictq order. It needs windows decoded from the key frame before each window and handed out backwards. That lives in a separate file, and this file only dispatches to take_reverse and resets its state. Leaving reverse is the awkward case, because what is queued lies behind the picture on air. So SetSpeed seeks to the frame after the shown one, which means taking readLock (acceptable, since it is not called on the device thread). Sharing that seek with GoToTime suggests pulling the body into seek_to. But the internal seek must not look like a cue to the port, so seek_to takes a report flag stored in reportCue, and read_cue_step checks it. seek_to also leaves cueFromState at ph_Playback, and GoToTime overrides it for reCue or a load still cueing, which keeps its old behaviour. Any seek also discards reverse windows, clears reverseFlush and zeroes seek_rel so a leftover relative bound does not linger.

Sound during variable speed is silence. Simply not consuming audio would let the audio frame queues fill and probably stall the read thread, and the pictures would starve with them. So GetAudioFrame drops every audio frame ending before lastShownPts, in each stream queue and in resSampQ when mixing. It also clears audio_buf, audio_debt and audio_next_serial, because the block being delivered may point into a freed frame and the sound afterwards should start fresh. read_played_out must not report the input as played out while reversing, since reverse keeps seeking back.

LoadFile has to reset all of this: speed 0, variGen bumped, lastShownPts NaN, reverse reset, reportCue true, and cuePointPts and markInPts at the start. That way a new clip never inherits an old speed or position. cuePointPts is also set on every seek so the port can read what is being sought.

Tests should pin down the following. At 0.5 each frame appears twice and at 2.0 every other frame appears, both counted from the frame on air. A speed change mid-play rebases on the shown frame. Going from negative speed to 0 resumes at the shown frame plus one with no ReportCueDone, while GoToTime still reports its cue and keeps its reCue handling. Audio stays silent while the decoders keep delivering pictures, and LastPictureTime is NaN right after a load.